The GEMM planner builds a metadata map for every command it emits, and each map today gets its own heap block. With hundreds of thousands of commands, that means one allocation, one reference count and one allocation header per map, which costs time and memory for blocks that are usually only a few dozen bytes. I want a way to build many maps in a row from shared storage. The maps must still behave exactly as before: equal to ordinary maps, copyable, and valid after the builder and their siblings are gone.

Right now `assign_coded` computes the encoded size of the sorted entries, checks it, and then calls `std::make_shared_for_overwrite<char[]>(total)` for every map. The `WavePlanner` builds each command's metadata through that path, so every map pays for a separate control block and heap header. My plan is a small bump allocator, `MetadataArena`. It hands out `std::shared_ptr<char[]>` values that use the aliasing constructor, so each one shares ownership of a 64 KiB chunk and points into it. With that, `block_` keeps the same type, and copying or destroying a map works as it does now. A chunk is freed when the last map that points into it goes away. I am not using an arena that owns its memory outright, because the maps would then dangle once the planner is destroyed. The cost is that one surviving map keeps its whole chunk alive, and I'll note that in the class comment.

For edge cases: a request over a quarter of a chunk gets a block of its own, so one large label doesn't waste most of a chunk or push out the current one. When the remaining space is short, a fresh chunk replaces the old one. The old chunk stays alive through the maps already built in it. The empty map returns before any allocation happens, so it never touches the arena. The new constructor has to keep the ordinary constructor's handling of unsorted input and repeated keys: it checks `strictly_ascending` first, then falls back to `SortedCopy` and recomputes the key codes. `allocate` stays private and only `Metadata` is a friend. The arena is built on by one thread at a time. In the planner it is a mutable member, because the metadata builders are const. `unlabelled` also goes through the arena.

The test should build enough maps to span several chunks, plus one oversized map, one out-of-order map with a repeated key, and one empty map. It should then drop the arena and every other map. After that, the survivors must still equal maps built the ordinary way. The test should also confirm that the repeated key resolves so that the later value wins.